Every read of the workstation state or a server's state file re-parses the JSON from disk, even when the file has not changed since the last read, and callers pay that cost on each operation. I want the in-process users to be able to reuse what they last read or wrote as long as the file on disk is provably the same version. Errors also need fixing: when a state file is unreadable, unparseable or malformed, the message should always name the file.

Right now the header offers only read and update, each taking the shared or exclusive lock and handing the parsed JSON to a callback. The loader is private to the implementation, and only its "not valid JSON" error carries the path. A reader that rejects the content's shape raises StateFileError with no idea which file it came from. Workstation and Network funnel everything through these callbacks, so they can never skip the parse. To skip it they need the lock without the forced load, a way to load on demand, and a cheap test that the file is the one they already parsed.

Every change already renames a fresh file over the old one, so stat data makes a reasonable version key: device, inode, size, and the nanosecond mtime and ctime. I plan to expose that as FileIdentity with a defaulted equality and an `of` that returns nullopt for a missing file. Alongside it come withSharedLock and withExclusiveLock, which run arbitrary code under the lock, and loadJsonFile, which moves into the namespace's public surface and throws a bare "not valid JSON". The path is prefixed at the lock-holding boundary, in all four entry points, so no message ends up naming the file twice. I keep read and update rather than forcing every caller onto a cache.

Edge cases include a missing file, which gives no identity and loads as null, so there is nothing to cache. After writing under the exclusive lock, the caller has to restat the file before remembering the new state. The cache itself needs its own mutex, because the file lock does not guard concurrent threads. Tests should check that an unchanged file hits the cache and that a rename-over invalidates it. They should also check that each error kind names the file exactly once.